Query results now keep their cells in several fixed-size blocks rather than one flat array. The test that copies a result and then stores new values into it still reads only a few thousand rows. That is probably not enough cells to reach a second block. Lookups, copies, in-place stores and appends that cross a block boundary are therefore untested, and a bug there would corrupt or lose values in large results. I want this test to cover a result large enough to span more than one block.

The copiesAndStores test builds table T with 5000 rows of ID and AD. AD holds text of varying length, padded with up to 299 'x' characters, and row 100 holds a 100000-character text that gets an arena block of its own. The test copies the query result and changes a cell in the original. It then checks that every row of the copy except index 99 still has its ID and text. Finally it overwrites cells in the copy and appends one row, checking the new values and that rowCount becomes 5001. Cell storage is now split into blocks: append starts a new block whenever the cell count is a multiple of kBlockCells, and value and set go through a per-index cell lookup. At two cells per row, 5000 rows are probably still inside the first block, which grows on demand. In that case the test never sees a second block, the reserve of a whole block, or the lookup that maps an index into a later block.

Rather than write a separate test, I'll double the row count to 10000 in the existing one. That keeps the same mix of inline texts, the oversized arena text and the copy-then-store checks, so all of them now also run across a block boundary. I'll update the row count check, the loop bound and the appended row's index to match. I'll also note in the comment that the rows span more than one block.

The test should pin down several things. The copy must keep all 10000 rows after the original is gone, which shows that later blocks are copied and not shared. A set on the original must not reach the copy. A push_back after the last row must land at index 10000 and give a rowCount of 10001, with its values readable from whichever block it falls into.